Saving a freshly imported corpus file and then saving it again after stepping through every turn can give different bytes. The file changes just because turns were shown. Showing a turn should change nothing, so the first save should already match later saves.

The corpus cycle test saves each imported file, clicks btNext once per turn back to the first turn, saves again, then clicks btPrev round and saves a third time. Today it only requires the last two saves to match. The first save goes unchecked because it can differ. Showing a turn probably writes the recognised utterance back in the stored form, bewaarVorm, while the import's mooiTurns only puts the transcription in that form. So visiting a turn rewrites the recognition text, and the file changes.

Rather than loosen the comparison, I will make mooiTurns also bring the recognition's utterance into bewaarVorm. It writes only when the form differs, so an already-tidy text is left alone. The test then reads the file right after the first save and requires the second save to equal it, naming the corpus file on failure. Its comment then says all three saves write the same bytes.